Line input from the console has no tests of its own, although the overwrite questions depend on it both on a terminal and with answers piped in. We need tests that pin down how a line is read: one line at a time from standard input, CR LF treated like LF, overlong lines cut to what the buffer holds with the rest of that line dropped, and a single key read between lines. On a terminal, typing must be editable and echoed, Ctrl-D must end input with E24, and Ctrl-C or Ctrl-\ must end the run with 255. Otherwise regressions go unnoticed.

This test file already covers `readKey` without a terminal, including ending with E24 at the end of standard input, and covers password entry through `typePassword`. `consoleUi()->inputLine` has no direct coverage here. I want a small child program that keeps asking for lines and prints each result in a form a test can compare. That is `echoLines`. It prints the returned length and only the first 12 bytes, so a 300-byte line does not flood the expected output. After the line "k" it also asks for a single key, which lets me check how line reads and key reads interleave on the same input.

Without a terminal, the end of input can look different depending on how standard input is set up. It can be a pipe at its end, a closed descriptor, or a character device such as /dev/null. In all three cases the first prompt should appear and then the run should end with status 24 and the keyboard E24 message. The pipe and closed cases are already supported by `runWithoutTerminal`. /dev/null is not, so the support header needs a `stdinPath` option that opens standard input on a named file. That option is documented next to `stdinText` and `closeStdin`.

The piped-lines case packs several edge cases into one input. A CR before the LF must not end up in the line. After "k", the key read takes just 'q' (113), and "rest" becomes the next line. The buffer is 260 bytes, so a line of 300 bytes should give back 259 bytes plus the terminator, and the remainder of that line must not turn into a further answer. An empty line returns 0. A final "last" without a trailing LF still counts, and only after that does the end of input bring E24. The overwrite tests in the other file rely on the same 259-byte behaviour for the new-name question, so both places should agree.

On a pseudo-terminal the line is edited by the terminal itself. Here I check that DEL erases a character ("abX", DEL, "c" gives "abc"), that an overlong typed line is also cut to 259, that the typing is echoed on the terminal side, and that Ctrl-D on an empty line ends input with E24 just as end of file does on a pipe. These steps must pass `keyRead` false, because the program is reading a line and not single keys. Otherwise the runner would wait for key mode before typing and never get there.

Breaks need their own test. While a line is half typed ("abc"), both Ctrl-C and Ctrl-\ must end the run with 255 and the "User pressed control-c or control-break" message. Nothing further should be printed after the prompt. The check searches stderr with find rather than comparing it exactly, since a newline or two before the message may depend on where the cursor stood.

Other parts move together with this. The overwrite-question tests gain piped and terminal cases for the rename prompt. The extraction tests gain a break-while-writing case, which needs a step condition (`until`) so the key is sent only once entry data has arrived in a FIFO. I will add `until` to `PtyStep` in the same support change. The timeout for the piped cases here is 5000 ms so a hang fails quickly, and every test asserts `timedOut` is false.